When the video window is hosted in another window, the picture is resized to the host's area. This makes the decoder work with a picture it does not have. The hosted picture should keep the stream's size and be stretched into the host's area. A later change in picture size should leave the child window, and the kit's draw rectangle, where they are.

Today showInHost copies m_current, sets its imagewidth and imageheight to the host's width and height plus 3, and passes that to SetParams. The DIB then takes the host's size instead of the stream's, so the decoder's frames no longer match. I want to pass m_current unchanged and let the draw rectangle set through SetDrawRect do the stretching. After that I call update so the new picture is painted.

ResizeVideoWindow has a similar problem. On a picture-size change, when enable is set and a window exists, it recomputes a size from snapWidth and snapHeight. For a hosted child that isn't in split view, it should keep the host's area and the kit's rectangle, just repaint, and return early. Split view keeps its current path, though I still need to check that it behaves when hosted.

A rectangle smaller than the window leaves stale pixels, so the paint path has to fill the area outside the draw rectangle. Tests should pin several stream/host size combinations: the window is the host's size plus 3, the DIB is the stream's size, and the draw rectangle is the host's area. Another test should check that SetFrameSize keeps size, position and the rectangle set through SetDrawTarget, while the DIB follows the new size.